The benchmark programs each carry their own copies of the same scaffolding: the steady-clock timing helper, the median, parsing the comma-separated --sizes argument, and the dance of pointing the program file at a temporary directory and then creating and showing the main window. These copies have already started to differ. The wanted outcome is for every benchmark to share one definition of that scaffolding, so that they measure and set up in the same way and a fix applies everywhere.

Today this benchmark defines its own Clock alias, timems and median in its anonymous namespace. It parses --sizes by clearing the vector and converting each comma-separated piece with toULongLong. It also makes a QTemporaryDir, calls platform::setprogramfile on a path inside it, and then constructs and shows a TmainF. The counting benchmark has almost the same code, but its copy routes timems through msbetween and also activates the window and waits for it with QTest::qWaitForWindowActive, which this one never does. I want one shared header, benchutil.h, with a bench namespace holding timems, median, Clock, msbetween and a sizesfrom helper. I also want a window owner whose window() hands back the TmainF. I'm choosing this over copying the extra activation step into this file, because drift is the actual problem.

Here the temporary dir stays, but only for the benchmark's text files. The program file setup moves into the window owner, so the owner has to create its own directory and keep it alive as long as the window exists. The Memo1 sizing of the bare QPlainTextEdit still reads w.Memo1, so w becomes a reference into the owner. One thing is probably worth checking: sizesfrom should keep the old behaviour of replacing the default sizes outright, not appending to them. A quick check should pin down that "1,4" parses to exactly those two values and that median still returns the middle element, or 0 for an empty list.